The test suites have grown redundant and slow. Some tests repeat what neighbouring cases already cover, or pin incidental details instead of behaviour callers rely on. In the profile table tests, two stand out: one builds a table of over 32,000 entries to freeze an overflow quirk, and another checks deletion copying. I want a leaner suite that keeps the meaningful coverage.

Two tests in the profile table file don't earn their place. MatchAboveInt16RangeOverflowsIntoTheHandler fills 32770 accounts and asserts that GetAccountIDIndex returns the match at 5, not the one at 32768, and that client and command IDs read -1. That freezes what happens when the scan index passes the int16 range. It isn't a contract anyone should depend on, and keeping it would lock the quirk in place. It also builds a large table on every run. I'm dropping it rather than rewriting it. What a lookup past that range should return probably deserves its own look and a test written for whatever the intended result turns out to be.

DeleteCopiesStringsNotShares checks that editing command_texts in one surviving entry after DeleteClientEntry doesn't touch another. If the items hold ordinary value-type strings, that independence probably comes from the types rather than from the delete logic, which is worth confirming. The parameterised DeleteCase suite already pins what deletion leaves behind: first, middle and last removal, a single entry, and a negative index. Together with DeleteOnUnallocatedTableDoesNothing, deletion stays covered. After the removal, the remaining file should still compile and pass unchanged, and no other test should depend on those two.